Recorded outputs (CSV, JSON, workbook and journal) carry the meter's primary value as a number only in JSON, and CSV consumers have to parse it out of display text like "R 1.0100 kΩ". Every output should carry the same set of numeric columns under the same names. That covers the value, its unit, the verdict and the deviations, so downstream tools can use the numbers directly.

Right now the Recorder appends a row to the log, then fills row.primaryValue itself by calling recording::DisplayedPrimary on the session settings and the reading. It reads row.judged as a flag that ReadingLog sets from the tolerance switches. So the numeric value is worked out in one place and only reaches JSON. The CSV gives Timestamp and Verdict and nothing numeric, and the journal gets texts and a verdict. I'd rather have ReadingLog take the row's numbers from the log itself, through gridRowNumbers, and store them in RecordedRow as numbers. Then the Recorder, the panel's journal and every writer read one source instead of recomputing. The Recorder no longer needs primary_quantity.h, the row can stay const, and judged becomes a method that is probably derived from those numbers.

When gridRowNumbers has nothing for a row, I fall back to an empty RowNumbers rather than leaving the field unset. JSON should emit null for empty cells. The JSON writer needs to insert the columns from NumericColumnNames so the names match the CSV header. Tests should check that the CSV header ends with those names. They should also check that each row's numeric primary value is in ohm, rising 10 Ω per reading, and that the journal and workbook columns carry the same numbers and verdict.